The draw dialect cannot use gradients yet. Giving `pen` or `fill-pen` a `linear`, `radial` or `diamond` brush raises an internal "not done" error. The brush transformations (`rotate`, `scale`, `translate`, `skew`, `transform`, `matrix`, `reset-matrix`, `invert-matrix` after `'pen` or `'fill-pen`) read their arguments and then do nothing. Gradient pens and fills should work in both the positional form (offset, start, stop, optional angle and scales, then colours) and the colour-first form (colours with optional offsets, optional geometry, optional spread). The brush transformations should then act on those gradients. `pattern` and `bitmap` can stay unfinished.

Right now `read_pen` handles `off` first. It then walks `brush_words`, which holds linear, radial, diamond, pattern and bitmap, and calls `not_done` on any of them. Anything else is read as a solid colour. The brush-transform commands all go through `brush_target`, which returns a bool. When that bool is true, `transformation` and `matrix_` skip `compose`, and `reset_matrix_` and `invert_matrix_` skip their calls, so the brush's own transform is parsed and thrown away. That only made sense while every brush was solid. The backend side now has a `Gradient` description, a `gradient` entry point, gradient brush kinds that carry a matrix, and a `Target` enum taken by `compose`, `reset_matrix` and `invert_matrix`. The dialect has to feed all of that.

I'll take the three gradient words out of `brush_words` and add `read_gradient` ahead of that loop, so pattern and bitmap still end in `not_done`. After the shape word, one check picks the form. If a point comes next, it is the positional form; otherwise the colours come first. One reader for each form keeps their quite different argument orders apart. Both share `read_stops`.

For the stops, I first count the colours that follow, each optionally followed by a float offset, and then rewind `r.pos`. Knowing the count lets me space colours that have no offset by `1/(count-1)` without a second data structure. Fewer than two colours is an error, which also avoids a division by zero. The offset must be a float, so an integer after a colour is not swallowed as an offset.

In the positional form, start and stop must be integers. That stops an angle or scale from being taken for them. Up to three more numbers give angle, x scale and y scale, with defaults 0, 1 and 1. Here the gradient is never fitted and always pads. A linear gradient runs along x from offset plus start to offset plus stop. A radial or diamond one centres on the offset with radius stop minus start. Angle and scales go into the gradient's own matrix, and I touch it only when they differ from the defaults. The colour-first form is fitted unless a point follows the stops. In that case it reads a centre, then a radius (radial) or a second point (linear and diamond). After that, a radial or diamond may take a focal point. A diamond has no explicit radius, so it is the distance from p1 to p2 (the focus, when one is given), and without a focus p2 collapses back to p1. The spread word is optional: `repeat` or `reflect`, otherwise pad, and a bare `pad` is allowed.

For the transforms, `brush_target` will return a `Target` instead of a bool. It only consumes the lit-word when it is `'pen` or `'fill-pen`. Every command then passes the target straight down, and the backend decides. It changes nothing for a solid or off brush, and it re-applies the Cairo matrix only for the drawing. This removes the special cases from the dialect and keeps the old "read arguments, change nothing" behaviour for solid brushes. `transformation` still wraps the call in `maybe_nested`.

Tests should check several things:
- a fitted linear fill with two colours;
- a colour-first radial with a centre, radius and focus;
- a diamond whose radius comes from its second point;
- the positional form with and without angle and scales;
- a single colour failing;
- a float start in the positional form failing;
- each spread word;
- `pattern` still raising not-done;
- `rotate 'pen` changing a gradient pen's matrix while leaving the drawing matrix alone;
- the same command on a solid pen changing nothing.

Nested blocks saving the brush matrix probably needs a look too.